When the review of a quiz round is saved to PDF, an answer line that starts with many blanks loses its text on paper. The answer field takes up to 200 characters, so a user can type 150 blanks before "25". The hanging indent that keeps wrapped lines under their text then pushes that text past the page edge, and the answer disappears from the printout. The printout should always show the answer on the page.

Right now haengendEinziehen measures every paragraph's leading blanks, plus any label like "  Deine Antwort:  ", with a regular expression. It multiplies that character count by the width of a blank and uses the product as the left margin, with an equal negative first-line indent. Wrapped lines then continue under the text. For ordinary lines this is what I want. For a user's answer, though, the prefix length is whatever they typed, and 150 blanks produce a margin wider than the page. The text starts off the page and nothing of it prints. I'll cap the indent at half the device width, passed in from durchsichtSetzen. The document's units when printing are the device's points, so geraet.width() / 2.0 is the right scale. A cap keeps the hanging indent for normal lines and only trims extreme ones. Stripping blanks from answers would instead change what the user entered.

The existing test umbrocheneZeilenBehaltenIhrenEinzug still covers the ordinary case. I'll add an answer line with 150 leading blanks, then "25 " and the long word run. The test should require that pdftotext output contains "25 wort" at a word boundary, which proves the answer reached the page. The checks that wrapped lines never start at the left margin stay as they are.